When a camera is unplugged, the video grabber reports that it has stopped delivering frames, and that is the end of it. If the same camera is plugged back in, nothing picks it up again: the app keeps showing the last picture until someone closes and reinitialises the grabber. Devices that can come back should be retried at a modest pace, without console noise. Frames should flow again once the camera returns, the return should be reported as a resume, and a later unplug should count as a second stop.

The test fake, `FrameScript` with `ScriptedFrameSource`, can only simulate a camera that opens or not and that ends for good. `end()` sets `ended_`, reads then fail, and `interrupt()` ends the script. There is nothing in the fake for a source that may reappear, so the grabber's reopen behaviour can't be exercised. I'm giving the fake two things the frame source interface probably needs as virtuals: `mayComeBack()` returns a public `comesBack` flag, and `reopen()` forwards to the script.

The script's `reopen()` records the time of each try and notifies `changed_`, so a test can block in `waitForReopens(count)` instead of sleeping. Until `plugBackIn()` is called it fails. After that it succeeds exactly once, clearing `pluggedBack_` and `ended_`, so reads wait on pushed frames again and a later `end()` acts as a fresh unplug. Everything stays under the existing mutex, and `<vector>` is needed for the list of try times. `reopenTimes()` returns a copy so the test can check the spacing without racing the grabber thread.

The test should pin down the following. There is exactly one stop no matter how many tries happen. Consecutive tries are at least `ofVideoGrabber::kReopenInterval` apart. The last picture stays while the camera is gone. After replug, new frames arrive and `resumeCount` is 1, and a second `end()` makes `stopCount` 2. Nothing is printed to stdout or stderr. `close()` must also cut short the wait between tries, which the grabber side still has to support.